Today, whatever the user types into a chat room window goes to the room as plain text. A line like "/me waves" shows up literally, "/topic …" does not change the topic, and a mistyped command such as "/part #chan" is broadcast for everyone to read. Typed lines should instead act as the user means: an action should appear as an action to the others, the topic should change for the whole room and in the window title, and an unknown command should go nowhere. Doubling the slash, as in "//slash", should still send a message that starts with "/".

I am adding an end-to-end test to the IRC client test file. The fixture there already starts a local server and lets a second user join through a pane-backed room, `CPaneRoom`. The new test needs a real chat window on one side. I create a `CChatDlg` for "#chan" on a `CIrcClient` named "kim0", register it with `Rooms().AddRoom`, and connect. Because kim joins first and so opens the channel, the server should let kim set the topic. I set `VOCALON_NO_WEBENGINE` so the window uses the plain pane instead of a web engine. To type, I find the "input" `QLineEdit` by object name, set its text and call `OnSend()`. The dialog unit tests press Return instead, but calling `OnSend()` directly keeps this test free of focus handling.

The checks follow the outcomes the user cares about. "/me waves" must arrive in ann's room as "* kim waves". An action that ann sends through `ActionLines` must show in the window as "* ann dances". "/topic Fresh  bread" has a doubled space on purpose, so the test also shows the argument is passed on untouched. The new topic must reach ann's room and become the window title.

The negative case is the easiest to get wrong. "/part #chan" is not a command the window knows, so nothing may reach the channel: no text containing "part" and no "kim left." on ann's side. I cannot wait for something to not happen, so I send "//slash" right after it. Once "kim: /slash" shows up in ann's room, the earlier line would already have arrived if it had been sent, and the two EXPECT_FALSE checks on ann's pane are meaningful at that point.

This test sits beside the dialog tests that cover the room's own messages, such as the listing of which commands exist, shown when "/join" is typed. Here I only pin down what crosses the wire. I probably also need to check that the `Shows` helper on `CPaneRoom` matches "\r\n"-terminated lines the way the expectations assume.